The viewer's rotation test only checks that a refused rotation leaves the image alone and queues an error display. Nothing checks the path that succeeds: F8 turning the shown picture clockwise and F7 turning it back. The test should also show that a normal turn reaches the shown image, its title and its pixels, so that a regression in the key handling gets caught.

Today the Zoom rotation test shows an 8 x 6 made image, sets its pixel_bytes to 2, a layout rotation does not handle, and checks that F8 (key 119) leaves the title and image unchanged and queues an error display. The turn that works is never driven through the viewer. I want to cover it here. The per-layout turn logic belongs to the image tests, so this test only checks that the keys reach it. Before turning, I capture the upright pixels with image_rgb from the support header. After F8 the title should read "6 x 8 pixels". The new top-left pixel should be the old bottom-left one, which is index 5 * 8 in row-major order for height 6. After F7 (key 118) the pixels should match the upright copy exactly.

Rotation can move or replace the record, so I must not keep the pointer that show_made returned. I re-fetch it through obj_get with viewer.current_image after each turn, and only then change pixel_bytes for the refused case. The harness's separate show_hand_made helper is no longer needed. Its body can be folded into show_made, which now calls group_measure_one and show_image by handle.